The decoder class exposes append and decodePending for the capture thread, but the receive side does nothing yet: received audio is never decoded and no message updates reach onMessageUpdated. Captured audio should be decoded as it arrives, growing messages should be reported, memory use should stay bounded on long runs, and the UI should be able to reset reception when audio capture restarts.

Today only encode is implemented. append and decodePending are declared as capture-thread calls, and the class keeps no state for reception. The receiver itself (rkvol_sub_entry, the receive streams, rkvol_take_decodes) keeps process-wide state that outlives any one KvolDecoder. So a new facade has to force a fresh start before its first decode, rather than continue where an earlier one stopped. I will mark needsCodecReset_ true in the constructor. The reset feeds the receiver one zero sample. The destructor releases the transform buffers through kvol_decoder_release, and the streams stay alive. That means the class must not be copied, so I delete copy construction and assignment.

The sample buffer belongs to the capture thread and holds at most 7 200 000 samples, which is 600 s at 12 000 Hz. A block that would pass that limit empties the buffer first and schedules a codec reset. Restarting capture happens on the UI thread, so requestReset only sets an atomic flag and never waits. The capture thread takes the flag at the start of append and decodePending, clears the buffer, and schedules a codec reset. The tests should feed 512-sample blocks of noisy, encoded audio. They should check that partial updates are prefixes of the sent text, that the final update is complete, and that a reset starts decoding afresh.